The start-tag scanner keeps a quick "might this tag have an attribute named X" check. Its purpose is to let a look-up for a missing attribute stop early. With only 64 possible places for a name, a tag with many attributes (an event's tag has some forty) sets most of them. Most absent names then pass as present, and each such look-up walks the whole attribute table. The check should reject far more absent names on large tags, so those look-ups stay cheap.

Today MayHave tests one bit of a single 64-bit m_names word. NameBit picks that bit from the first byte times 7, plus the size, plus the last byte times 3, masked to 63. With around forty attributes, a large share of the 64 bits are set, so the filter is mostly ones. The hash is also weak. Names that share a first byte, a last byte and a length always collide, and names like these are common in attribute sets. I widen the filter to 256 bits, held as four 64-bit words. I also mix more input: the first two bytes, the last two bytes and the size, multiplied by odd constants, with the top 8 bits of the product giving the slot. A larger single hash is cheaper than adding a second probe, and a look-up still costs one load and one shift.

The edge case is a one-byte name. There the "second" byte falls back to index 0, so I never read past the name. The new comment says a name must have at least one byte. The function still reads name[size - 1], so callers must not pass an empty name; that probably needs a check. Other code changes with this. Scan clears all four words in both places where it resets m_names, and scanPlain sets the bit in the right word. A test should check that every attribute a tag holds passes MayHave, including one-byte names. It should also check that look-ups for absent names still return not-found whether or not the filter lets them through.